When a configuration is loaded value by value without a rehearsal first, the loader still has to build an empty rehearsal object, tied to the module and unit, just to say that nothing was sent and the line was not lost. That is confusing to read and does work for nothing. The value-by-value pass should start from plain facts: which bytes a stopped rehearsal already sent, and whether it lost the line. Loading with and without a rehearsal must behave exactly as it does today.

Today `LoadValueByValue` takes a `const RehearsedLoad &before`. From it, it reads only `SentBytes()`, to seed `line.Sent`, and `LineLost()`, to call `line.SetLineLost()`. In `Load`, the rehearsal branch passes the real `rehearsal`. The other branch builds `RehearsedLoad none(m_module, *unit, {})` only to pass it in. Making a rehearsal object to express "nothing happened" ties the pass to that class's constructor and whatever that constructor does with the module and unit, which probably is more than needed.

I'll have the function take the two facts it uses: the map of bytes sent before and a bool for a lost line. The rehearsal branch passes `rehearsal.SentBytes()` and `rehearsal.LineLost()`. The other branch passes an empty map and `false`. I could instead add a default or null `RehearsedLoad` pointer, but that still couples the pass to the rehearsal type when it needs only data. With the plain values, the header no longer needs `RehearsedLoad` in this declaration, so its declaration and comment must change too. Any other callers of `LoadValueByValue` still need a look.

The edge case is the no-rehearsal path. An empty map means no `Sent` calls, and `false` means no `SetLineLost`. That matches the old dummy only if an empty-constructed `RehearsedLoad` reported no bytes and no lost line, which is probably true but worth confirming. A test should check that a load without rehearsal writes the same bytes as before in both `LoadMode`s. It should also check that after a stopped rehearsal, the bytes it already sent are spared under `ChangedBytesOnly` and a lost line is still carried into the pass.